Reading lines is slower than it needs to be, because every line is run through the full UTF-8 well-formedness check even when the input is plain ASCII, which is the common case. Mostly-ASCII input should be read faster. Invalid UTF-8 must still be reported, including a sequence cut off across a buffer refill.

Right now `LineReader::next` hands each line to `finish`, and `finish` always calls `is_valid_utf8`. That holds for a line lying inside the buffer and for one gathered in `pending_`. For ASCII text that is wasted work, since such bytes are always valid. The cheaper path is to check the whole buffer once in `refill` with a fast ASCII scan, which is wide with SSE2 where it is available, and keep the result in a `buffer_ascii_` member. `finish` then takes a `known_valid` flag and skips the UTF-8 check when it is set. I pass `buffer_ascii_` only for a line found whole in the current buffer. A line built in `pending_` always gets `false`, because its earlier bytes came from an older buffer whose flag no longer applies. Checking per line with `is_ascii` would add a scan to every line, and one scan per refill costs less.

I have to set the flag on every successful refill, including one that reads zero bytes, so it never goes stale. Tests should cover an `is_ascii` call that catches a high byte at any position, an empty input, and slices. They should also cover a sequence cut off across a refill whose bytes are otherwise ASCII, and a lone invalid byte between ASCII lines in one buffer.